The restart-point tests build two separate lists for behaviour that belongs together: finding a page and adding a point while looking one up. The adding test only covers a hand-picked list, and the "no highest page across" case is set up directly rather than produced by adding a point. I want one test that looks up and adds on the same list, so it shows that adding keeps one point per page and records no highest page across for a page not yet composed across.

Right now one test fills a list with pages 1, 2, 4 and 4 through AddAt and checks FindPage, including the nearest-below case and an empty list. A second test builds a new list with AddAt at pages 3 and 5. It gives page 5 a HighestPanel of -1 by hand, sets Info.CurCell to {0, 99}, and calls AddPage with the lookup flag. Because the -1 is placed by AddAt, the test never checks that AddPage itself stores -1 for a page that has not been composed across. It also never adds against a list that already holds a duplicate page.

I am folding the adding checks into the finding test and keeping its list. With Info.CurCell at {0, 99}, AddPage({2, 2}, true) must leave the count at 4. The point at index 1 must keep its saved Y of 2 and not take 99, which shows an existing point is neither replaced nor duplicated. Then AddPage({-1, 6}, true) must grow the list to 5, and the new point at index 4 must carry HighestPanel -1. Index 0 must still report 1. I am dropping the old check that a further page 4 is appended, because the new-page case now covers it. A short comment will state the intent. The test name changes to FindsAndAddsOnePointPerPage, and the fixture helpers stay as they are.